Inside a transaction, every insert into a server-backed file costs its own round trip to the server, even when nothing could make the insert fail. A client inserting many rows into a table whose keys all allow duplicates waits on the network once per row. Inserts like these should answer their position at once and reach the server in batches. Reads, commit and abort must behave exactly as before.

Right now ServerDataFile::Insert always goes to the server. It takes the path through InsertRow, or the autoincrement path, and then calls FollowWrite. In a transaction's view, though, no other client writes the table. If every key allows duplicates and no segment is kAutoIncrement, nothing can refuse the insert. So the only thing the client needs back is a position. I'll add a predicate, InsertAnswerKnown. It requires view_, a connection that is not Broken, and no TransactionFailed. It also rejects any key without Duplicates and any autoincrement segment. When it holds, I take the id from the connection's ReservePosition, which uses the table's sequence just as the server would. I then hand the row (id, data, key columns from AddKeys) to DeferInsert, so it rides along with the next statement. I still call FollowWrite with whatever status came back, so the change counter and cursor state stay consistent. If ReservePosition fails, that status is returned and nothing gets deferred.

I chose this over batching in general because unique keys and autoincrement need the server's answer, so those cases keep the old path. The test should insert mixed duplicate keys under both commit and abort. It should check that positions increase in insert order, that key-order and physical-order walks include the pending rows, and that the round-trip count stays bounded. Abort must discard every deferred row.